Batch operations on many files in one folder are slow and fragile on POSIX. Each file is handled by its full path, so every call looks the folder up again. The current workaround caches folder contents and relies on kernel change reports, which only work on some local file systems. We want to work on one open folder across many files, list its entries, and create a file only when that name does not exist yet.

Right now `PosixFileSystem` keeps a `FolderNames` cache behind a `unique_ptr`. It remembers folder contents so that a name that does not exist as written costs no folder read. The implementation relies on inotify, and `ReportsEveryChange` checks statfs magic numbers to decide which file systems can be trusted; network shares are read again every time. This is a lot of machinery, and because the type is incomplete in the header it forces an out-of-line destructor, next to which the copy operations are deleted. Even with the cache, a call touching thousands of files still goes through path resolution for each one.

I'll drop the cache entirely and give the file system three new operations: `folderNames`, `createNewFile`, and an `openFolder` override. The POSIX `openFolder` holds the folder open and does its work on names relative to it, probably through the `*at` calls; the base class falls back to a path-based folder. Without the cache the destructor and copy deletions can go, and the inotify and statfs code becomes dead.

Some semantics need to be fixed. `createNewFile` on an existing name must raise 58. Names come back exactly as the folder stores them. Opening a missing folder raises path-not-found. Tests should pin these down, and should also check that `resolve` still matches case-insensitively and notices files created after an earlier lookup.